Right after fgopn, calling fgstrf or fgpfrm fails with "NO FRAME IS STARTED: CALL FGFRM FIRST.", while other frame routines start the first frame by themselves. contourf's order (field, place frame, bands) needs fgstrf to work here too. Both should start the first frame, and the header comment should say so.

Today fgstrf and fgpfrm read state() and check s.cell < 0. Right after fgopn, before any fgfrm, the cell is probably still negative, so both dump the "NO FRAME IS STARTED" error. The other frame routines listed in the header comment for fgopn (fgsmap, fgsmpc, fgttl, fgsttl, fgsbar, fgsasp, fgplzu, fgscat) start the first frame on their own. I want fgstrf and fgpfrm to behave the same way. I'll call figure::ensureFrame() first in each and leave the s.cell check after it, so it still catches other cases. I won't loosen the check itself, since starting a frame is what keeps the transformation, window and axis titles set since fgopn. I'll add both names to the header comment.

The test should cover both routines. First, fgopn, then cnsfld, then fgstrf. The window that sgqwnd reports should be the field's, with w[1] and w[3] equal to 2, and after fgcls the page placed_0001.png should exist. Second, fgopn followed straight by fgpfrm should give the page drawn_0001.png.